Writing to and reading from the in-memory buffered files does each byte's work twice. A write that extends a file first fills the new region with zeros and then copies the data over it. A read first fills its result with zeros and then copies the file's bytes in. Documents pass through these paths on every save and load, so each should copy the data once. The visible results must not change: a gap reads as zeros and a read past the end is zero-padded.

Today `BufferedFiles::write` resizes the file to `at + bytes.size()` with `'\0'` whenever it is shorter than that, then calls `replace(at, bytes.size(), bytes)`. The tail that the write appends is therefore zero-filled and then overwritten. `read` has the mirror problem. It builds a `size`-byte string of zeros, then replaces its front with the part of the file from `offset`.

For `write`, I only zero-fill when `offset` lies beyond the end, and only up to `at`. That gap has to read as zeros, like a sparse file. Then one `replace` covers `std::min(bytes.size(), file->size() - at)` existing bytes and appends the rest. This handles all four cases: a write inside the file, one straddling the end, one at the end, and one past it. The `std::min` needs `<algorithm>`.

For `read`, I assign `substr(offset, size)`, which clamps by itself, and then `resize(size, '\0')` for the part past the end. An offset at or beyond the size yields all zeros.

Tests should cover:
- an overwrite in the middle that keeps the tail
- a write straddling the end
- a write past the end, with a zero gap
- reads that start inside the file and run past its end
- reads that start beyond the end